The resize and design-coordinate tests for the plug-in window are split into many small tests that repeat the same call with different numbers. Each drag case is a separate assertion, and related checks sit in separate tests. That makes the file long. It is also hard to see at a glance which drag inputs are covered, and adding a case means copying boilerplate. I want the same behaviour covered in fewer, more readable tests. A failing case should still say which inputs broke it, and no check should be dropped or weakened.

Today the resize tests for `resizeForDrag` are spread across four tests. Two cover a horizontal drag and a vertical drag driving the size, one covers an aspect that overruns the other side and gets cut back, and one checks the size never collapses. There are six exact-size expectations, each a separate `EXPECT_EQ` with its own literals. After them come two checks that a huge negative drag in either direction stays at least `kMinWindowSide`, plus a height of at least 1 for the horizontal collapse. The design-coordinate side has two more tests. One maps points through `toDesignCoordinates`, calling it twice with identical arguments just to read `.x` and `.y`. The other checks `scaledPixelSize` per axis.

None of this is wrong, but the structure hides the rule being tested. The same rule decides every exact-size case: the side the drag moves more drives the size, the aspect is kept, and neither side leaves the layer picture. Splitting those cases by which side drives suggests three separate behaviours when there is one. I plan to put the rule in a short comment and drive all six exact cases from a small table. Each row holds dx, dy, the start size, the aspect and the expected size. Adding a case then means adding a row. I'm keeping the same six inputs and expectations verbatim, so coverage doesn't change. The aspect can be written as a plain integer in the table because the field is a float.

A table loop loses the line number that pointed at the failing assertion. To make up for it, I'll stream dx and dy into the failure message. I checked the six rows, and their (dx, dy) pairs are all distinct: (-200,10), (300,0), (5,-112), (0,400), (600,0) and (0,300). That pair alone identifies the row, so there's no need to print the start size or aspect as well.

The collapse checks don't fit the table. They assert lower bounds, not exact sizes, so I'll keep them as direct assertions after the loop in the same test. The horizontal collapse still checks width against `kMinWindowSide` and height against 1. The vertical collapse only needs the height, so I can assert on the call's result directly and drop the temporary. That keeps each bound that was tested before.

For the design coordinates, I'll merge the two tests into one described as "points and pixel size follow the window". I'll call `toDesignCoordinates` once for the half-size window and check both fields of the result. The identity case, where the window equals the design, keeps its exact `EXPECT_EQ` rather than a float tolerance. That matters because it pins down that an unscaled window passes coordinates through untouched. The two `scaledPixelSize` expectations stay unchanged, including the 1023×511 case that guards against rounding up.

Nothing in production code has to change, and this file needs no new includes, since it uses only `Size`, `QW::Point` and the gtest macros it already uses. The same table-driven tidying probably suits other GUI test files with similar repetition, but each of those needs its own look. What the tests must still pin down is unchanged: the six exact drag results, the minimum-side floor in both directions, exact pass-through at design size, and per-axis pixel scaling.